Today, when a PATH on the command line cannot be listed, the tool prints "no such file or directory" whatever the real reason was. It then carries on and can still exit 0, so scripts never learn that part of the input was ignored. That includes --list. Nothing stops the report file or the backup archive from being one of the targets, or from lying inside a target directory, so a run can end up rewriting its own output. A bad pattern is rejected with no explanation.

What is wanted:
- Each unlistable path is reported with its actual reason.
- The other paths are still processed.
- The exit status becomes 2 in that case, while 3 still wins.
- Paths are taken relative to the starting directory.
- The run is refused when it would write into a target.
- Pattern errors say what is wrong.

Today `AddPaths` builds a `FileDrop` and hands it to `CFileFinder::AddDroppedFiles`, with hard-coded numbers for the trailing arguments. It fills the target list from the finder's output and prints every skipped name as "no such file or directory". It returns nothing. `BuildTargets` adds the paths and expands them unless `noExpand` is set. Only the `--list` branch in `main` calls `NormalizeTargets`, and that branch always returns `kExitFound`. So a missing or unreadable PATH is invisible in the exit status, and the message can be wrong, for example for a directory that exists but cannot be read. Nothing compares the report file or the archive with the targets.

I want the target list itself to take the paths, using its own `AddPaths` with a skipped vector, rather than driving the drop machinery from the command line. Each skipped path then gets its real reason from a helper in the preflight code. `AddPaths` and `BuildTargets` return whether every path was listed, and `main` turns that into a status of `kExitError` or `kExitFound`. The run's own result is combined with it by taking the maximum. That matches the documented order: 3 beats 2, and 2 beats 0 or 1. `--list` returns the same status instead of a plain 0. I also move normalisation into `BuildTargets`, so the listed paths and the ones handed to `Run` are the same set.

For the written-path guard I need two things:
- the paths as the command line named them, captured after listing but before expansion, so a directory that was given covers everything under it;
- the expanded, normalised paths.

I collect both into one vector and pass it to a check that produces a refusal message. If that message is non-empty the program fails before any file is touched. The comparison only makes sense if every path has the same form. So the options are made absolute right after parsing and before the terminal, config or targets are set up. That is why `options` can no longer be const. Whether the report-file and archive paths are included in that step, and whether the check treats "inside one" by path components rather than by string prefix, still needs a look in the preflight code.

For the pattern, the run currently only notices that the regexp is unusable and shows a generic notice. I compute a description of the problem up front, with the same empty engine flags the run uses and with the replacement unless the job is search-only. I pass it to the terminal so it can show the detail alongside that notice. Alongside this:
- the option parser rejects a bad `--name` pattern outright, because otherwise the expansion would let every name through;
- whole-word wrapping has to respect extended syntax;
- the search run uses a shared group-count check instead of its private `PatternUsable`;
- the search run pumps messages during "Process all" so Cancel still works in the window.

Edge cases to keep in mind:
- Several missing paths must each get their own line on standard error, escaped for the terminal, while the remaining ones run normally.
- If every path is missing, the run still starts with an empty list; it presumably hits its "no file" notice, and the final status must still be at least 2.
- A run that fails to change a file must still end with 3 even when a path was missing.
- A relative report path that points into a relative target directory must be caught once both are made absolute.

Tests should pin down:
- the reason text for a missing path versus an unreadable one;
- that `--list` prints the listable paths and exits 2 when one is missing;
- that a nothing-found run with a missing path exits 2 rather than 1;
- that a change failure still wins with 3;
- refusal, with no file modified, when the report file or archive equals a target or sits inside a target directory;
- that an invalid `--name` pattern is a usage error carrying the engine's message.